Today, when a COBOL source parses without errors, the converter does nothing useful. It prints that conversion of declarations is not available in this build and exits without writing any output. The declarations should now actually be converted. That has to work both for an ordinary record layout and for a copybook that starts below level 01, such as one whose first entry is at level 05. If the conversion fails, the parser's memory should still be released before the error is reported. Tracing should also cover this path so that failures can be followed.

Right now `process` initialises string memory, idents and errors, then parses. If `GetCount(xxError)` is non-zero it reports that the source contains errors. Otherwise it only prints the "not available in this build" line. In both cases it then closes the parser, scanner, idents and string memory and releases the tree module. The parsed declarations in `deftab_decls` are never used, so the fix is to hand them to the declaration driver, `vexCbDeftabDrv`.

The driver needs the list of entries to convert, and that is not always `deftab_decls` itself. Normally the head is the root declaration at level 0, followed by the top-level entries, so I pass `head->next`. When nothing follows the head, as with a copybook beginning at 05, the entries hang below the root in `head->fields`. If the head is not level 0 at all, the list is taken as it is. A null head yields null, and the driver will probably need a look to confirm it tolerates that. I put this choice in a small helper instead of inlining it, so the cases stay readable and can be traced.

The close sequence has to run on both paths. I move it into one helper and call it after the if/else. The driver can throw `VexCvtError` or `VexError`. If it does, the close calls after the branch never run, yet the exception will be reported further up. So the conversion wrapper catches both, closes the front end, and rethrows. That way the caller still sees the original error, while the parser's memory is freed first. The alternative is to catch at `process` level and swallow the error, but that would hide it from whoever produces the report. The wrapper also prints a "Starting conversion ..." line to stderr before calling the driver.

I'm adding the vexerror, vextrace and vexcbdrv includes and a file-local trace block. `process` also traces its file name. Tests should cover three cases: a normal record with a level-01 entry, a copybook starting at 05 (which should go through `fields`), and a source with parse errors (which should still report and close without converting). I'd also want a driver error to propagate unchanged.